The terminal and preview tests have grown into many small cases that each build their own screen or view and repeat the same setup. Some of their checks are also weaker than they look: a cursor check that adds row and column, and a "greeting gone" check that only looks for one word. I want fewer, denser tests that keep every behaviour covered, namely sizes, resize, single-byte mode, answers, reset, keys, painting and preview sessions. Where a check can be stricter or give a clearer failure message, it should be.

Today the screen tests are split at least five ways. One checks single-byte mode. One checks size bounds and that resize keeps text. One checks the changed signal, the cursor position answer and reset. One checks keys. Each builds a fresh TerminalScreen. On the view side, one test covers size-from-font and keys only while a session runs, and a separate test builds another TerminalView to check painting. The preview tests fill PreviewParams field by field and use a small helper, shows, that checks whether row 0 contains some text.

I plan to fold the size, resize, answer, reset and single-byte checks into one test that runs against a single screen. The bounds table stays as it is. After it, one screen gets spies on changed and answer. It is fed "top\r\nsecond" and then an empty chunk, then resized to 10 by 40 twice. The old answer test showed an empty feed emits nothing, and the second resize to the same size should emit nothing either. So changed must count exactly 2: one for the text, one for the real resize. The rows then read "top" and "second", and I compare their concatenation. After clearing, 45 y's wrap to 40 plus 5 at width 40. I compare both rows joined with a separator, so a wrong split shows in one message.

Running the cursor report on the same screen needs care, because rows still hold the y's. I clear the screen before moving to 5;7 and asking for the report, so row 4 being empty is a real check. The answer must still be exactly "\x1b[5;7R", and the cursor goes hidden. After reset, the cursor position should be checked as a QPoint against (0,0) rather than as row plus column, so a failure names the actual coordinates. Single-byte mode then runs last on the reset screen. Row 0 must read "Café €" after the cursor goes home and overwrites the c. The é key must still encode to the single byte 0xE9. That ordering also shows that reset leaves the screen usable for a change of encoding.

The painting check moves into the view test. There is one catch: by then the keys part has put the view into a running session. So I call setIdle(true) before checking the title page, since the old test relied on a fresh view being idle. I rename the test so its name says it covers painting too.

For the preview helpers, paramsFor becomes a braced initializer in field order: host, port, terminal type, timeout, rows, columns, then an empty field, font size and title. I need to confirm PreviewParams is an aggregate in exactly that order. I also need to confirm the slot I leave empty is meant to stay default, and that the title member accepts a string literal here. I drop shows and wait for row 0 to equal the greeting exactly. Right after connecting to the second host, I expect row 0 to be empty, not merely free of "Welcome". That is stricter, since it pins down that a new session clears the screen. I read the screen through std::as_const, probably to use the const accessor the view exposes.

The suite should still pin down every behaviour the separate tests did. That means the changed count, the wrap at width 40, the exact cursor report, the visible cursor after reset, and the ANSI code page round trip. It also means idle versus running painting, and the cleared screen between sessions.